The desktop driver talks to its tests over standard output, one answer per request. Programs the window launches, such as the browser opener or an agent client like codex, inherit that stream. Whatever they print can land among the driver's answers, and if a line looks like an answer it gets read as one. That breaks the test protocol. Output from launched programs must never reach the answer stream.

The driver answers requests on its standard output, and the tests read it line by line. When the window starts an external program, such as `xdg-open` for open_website or the agent client for connect_agent, that child probably inherits the driver's stdout. So a chatty opener ("Opening in existing browser session.") or a client that prints JSON goes into the same pipe. A stray `{"idle": true}` is a well-formed object, and the next dump would return it in place of the real state. The fix belongs where child processes are spawned: their stdout, and probably stderr, have to go somewhere other than the answer channel. I still need to check every launch path. Redirecting only the opener is not enough, since the agent client is started differently.

The test puts fake `xdg-open` and `codex` programs on PATH. One echoes plain text plus a line in answer form, the other writes to both streams. The test waits until the opener has recorded its argument, connects the agent, and then asks for a dump. It must get back an object with `active_profile` and `busy` false. A leaked line would fail that check. The test needs the shared fake-program helper.